The scanner simulator mixes two jobs in one device: the USB chip side (vendor codes, status word, image-ready record, byte-order helpers) and the SCSI-style command set behind it. That makes the command set hard to reuse or reason about on its own. The simulator should keep these separate, and the driver tests should talk to the command-set side where that is what they exercise. Each test should also state its own setup instead of repeating it inline.

The simulator's protocol header is being cut down to the command set alone: opcodes, data types, record sizes, status and sense. The USB ids, vendor codes, image-ready layout and byte-order helpers move out of it. Things that belong to the target, such as a pressed button, should then be reached through the device's target rather than the device itself, so the button-status test calls `d.Target().PressButton(...)`. The other test files are also moving to an explicitly loaded scenario per test. This file's tests need to follow the same split.

The end-of-page test that follows a check condition builds its own 66-byte window, sets byte 40 to 2 for extended sense, and starts a scan before injecting the fault. I would rather use the fixture's `StartPage()`. I still need to confirm that it starts the scan the same way and that the injected sense still reaches `EndOfPageSize`. The test also asserts `SenseValue1` to `SenseValue3`, which are vendor fields and not what the test is about. I'll inject `MakeSense(2, 0x8003, 9)` without them and keep the test on its real point: `EndOfPageSize` is 9, one 32-byte read returns the whole side, and a second read fails. If nothing else pins the vendor sense values, that coverage probably belongs in a separate sense test rather than here.